The Orvane window offers only two tabs: the tag view and About. The tag view shows just the tags of the pages in the main chain. Anything else the file holds is invisible, including SubIFD chains, EXIF, GPS and Interoperability directories, unread or broken directories, and bytes nothing accounts for. I want a third tab, "Structure", between Orvane and About. It should show the file's whole directory layout, the tags of any directory, the problems a background check finds, and a byte map. It must follow whichever file is currently open and keep up while pages are still being counted.

Today CreateTabs builds a tab control with two captions, "Orvane" and "About", and keeps the adjusted rectangle only long enough to create the two sheets. OnNotify handles TCN_SELCHANGE by reading the current selection, treating index 1 as About, and swapping visibility between FSheet and FAbout. WM_PAGECOUNT only tells FLogic about page-count progress. None of this makes room for another page, and nothing outside TFrmOrvane learns when a file is opened.

The structure page belongs in its own class, TOrvaneStructureWin, rather than inside this form, which is already crowded. It needs several things from the form. It needs the shared reader state, so that it reads the same file under the same lock. FLogic now exposes that through Shared(), next to the existing test-only SharedForTest. It needs a place on screen, so I keep the TCM_ADJUSTRECT result in a new member, FSheetPlace, and pass it in. It needs a parent handle. Because the page builds its windows lazily on first selection, constructing it in FormCreate costs almost nothing. I construct it after FLogic exists and before the About page.

For knowing which file is shown, I prefer a callback over having the structure page poll FLogic. OpenFile now calls OnFileShown after every open. It passes the path and its display form, or empty strings when the open failed, so the page can clear itself. In FormCreate I wire that callback to FStructure->FileShown. The lambda captures this and runs only after FStructure is set, so I don't need a null check there.

The tab switch changes from a boolean to an index. Tab 0 shows FSheet, tab 1 calls FStructure->Show, and tab 2 shows FAbout. Every branch writes the visibility for all three, so switching from any tab to any other leaves exactly one page visible. The captions array grows to three entries and the loop bound grows to match. WM_PAGECOUNT now also forwards to FStructure->PageCountProgress, because the structure tree groups pages in ranges that keep growing while counting is still going on. The main tab's progress handling stays as it was.

AddControl's body moves out to a free function, AddScaledControl, in the widgets file, and AddControl becomes a thin wrapper that defaults the parent to FSheet. The structure page has to make DPI-scaled, correctly fonted controls too, and I don't want a second copy of that code. In the same spirit, TWinList gets an AddColumns overload that takes a column list, so the structure page can reuse the list widget with other columns. The list-cell reader that tests use moves into the shared driving helpers so the structure tests can read the lists. The header file has to include the new page's header, declare the members, and expose StructurePage() and TabControl() for tests. The manual gets a section describing the tab.

Tests should pin down several things. Selecting tab 1 shows the structure page and hides both the main sheet and About, and selecting tab 2 still shows About alone. Opening a file reaches the structure page through OnFileShown with the path. A failed open sends empty strings. Page-count messages reach the structure page while counting is still running. The tag list's default four columns must be unchanged after the refactor, and controls made through AddControl must keep their scaling and font.